The concept and cheque lists in the movement selection window take too long to fill on large tables, because every open has the database sort all movements by concept. The lists should appear faster and hold exactly what they hold today. That means the database's own text order (case and accents ignored, ñ after n), movements without a concept first, and ties kept in the order the movements were written.

Today the lists probably come from a query ordered by DADM_DOCUM through the database collation, which is then handed to the shared list procedures. I want to read DAdmin once in stored order and sort in memory. Calling compareText on every comparison would waste most of the gain, so each concept gets a cheap 64-bit order key, textOrderKey, computed once per row. The sort compares keys first and only calls compareText when two keys are equal, with rowid settling real ties. This only works if the key never contradicts the full comparison. When keys differ, their order must be the order compareText gives. When they are equal, nothing is claimed.

The key folds case and accents over the first three letters, so "GARCÍA" and "garcia" share a key, and so do "abcX" and "ÁBCy". A shorter prefix must still rank lower, so "ab" comes before "abc". Letters whose weight does not fit the key (emoji, supplementary-plane code points, possibly some scripts) have to produce equal keys rather than wrong ones. The test should check agreement for every pair over a varied list: empty text, control characters, digits against each other, a leading blank, ñ, Greek, Cyrillic, surrogate pairs and plane-16 code points in first and later positions. It should also pin the three specific equalities and orderings above.